The plane-level exp and log operations (Exp32f, Ln32f) call our correctly rounded scalar Expf and Logf once per pixel. They give the same bits on every system, but they are slow compared with the other per-pixel maths, which the compiler vectorises. The goal is to make these two operations much faster while keeping every output bit identical to the single-call results, on every SIMD path the processor supports. The faster form must also keep working when the destination is the source.

Today Exp32f and Ln32f go through the generic Map helper with a lambda around kx::prims::Expf or Logf. Each pixel becomes one opaque call into the correctly rounded scalar routine, so nothing vectorises. The maths library now has row forms, ExpfRow and LogfRow. Each takes a source pointer, a destination pointer and a count, works several floats at a time on whichever vector path is chosen, and promises the same bits as the single calls, including when d equals s.

I don't want to hand a row function to Map, because Map works element by element. So I'll write a small MapRows helper. It runs the same CheckArgs validation on the two pointers and steps, then calls the row function once per row with RowOf for the source and destination, passing size.width as the count. It stays an ordinary function, not an always-inline template, because the row function is passed as a pointer and there is nothing to inline. In-place calls, where the source and destination planes are the same, are fine because the row forms allow d == s. I'll update the comment above Exp32f to say so.

The bit-exactness itself is tested at the maths level. A new test compares both row forms with the single calls on SSE2, AVX2 and AVX512, at offsets 0, 1 and 3, with lengths that leave a partial vector, both in place and not, and it checks that nothing is written past the row. The exhaustive bench also checks every float on every path. At the plane level, what still needs pinning down is that odd widths and strided rows give the same results as before, and that the in-place variants, if any route through these, still match.